Before choosing which layers to reverse or cut, a user of the command-line tool has no way to see how an input would be divided into sections. The tool can only convert. Add `--outline` to print each input's section tree, as plain text or as JSON, without writing any output.

The header's CliOptions records the encoding, the layers to reverse and range, and the cuts, but nothing that asks for a tree instead of a conversion. I'm adding an Outline enum with three values: none, text and JSON. It defaults to kNone so that existing command lines behave as before. The outline printer also needs to name the run's encoding the way `--encoding` spells it. That mapping currently lives as a private OptionName in an anonymous namespace in the CLI source. I'm moving it here as EncodingOptionName on engine::TextEncoding so the printer can call it, and that requires including TextEncoding.h. The mapping itself stays the same: euc-jp, utf-8, and shift_jis for anything else.

The parser still needs to accept `--outline` and map its argument to text or json. CliUsage needs to mention it. A test should pin the default of kNone, both argument values, and the rejection of an unknown value. It should also check that the encoding names still come out as "shift_jis", "euc-jp" and "utf-8".